A complex value given to a numeric read-out or a scale gets through today: format() shows it with its imaginary part, and float() drops part of it. Such values, and arrays of numbers, should be refused as TypeError "must be a number". A "dec" selector that has no single truth value, such as an array of several numbers, should be refused as ValueError under its parameter name. That way the caller learns which argument is wrong.

Today the header offers isRealNumber and requireNumber, but requireNumber refuses anything that is not a real number, texts included. That is too strict for callers that format or convert a value and let texts and other objects through. What I need is a check that fires only for something that is a number of the wrong kind: a complex value or an array of numbers. So I am declaring refuseUnreal(v, name). It skips str, skips objects without number methods, and refuses the rest as TypeError "must be a number" when isRealNumber says no. The read-out's digitalText then calls it after PyObject_Format succeeds. Because the text is built before anything is stored, an error still leaves the read-out as it was. The scales probably need the same call before their float() conversion; that still needs a look.

The named choiceOf overload is already declared, but its comment only vaguely says "with `must`". I am rewording it to state the message form, "name must ...", and to give an example of `must`. digitalText should use that overload for "dec", and it should take the parameter name ("val" rather than a fixed "v"). Tests should pin down three things. A complex val raises TypeError naming "val". A text val keeps its current path. An array dec raises ValueError naming "dec".